When the game closes mid-run, whether the player quits, the window closes or the process receives a termination signal, the run is lost. The next start always begins a fresh game. Players want the run saved and picked up again on the next launch. They also want to see their best finished runs, with victories first and then the deepest, without opening a window: `vorlan --scores`.

Saving must not disturb recordings and replays, which must stay exact. Developers also need a way to prove that saving and loading changes nothing. `--save-at FRAME FILE` and `--resume-at FRAME FILE` with `--replay` should let one replay run as two program runs joined through a saved game.

Today every frame goes through `AfterFrame`. It feeds the recorder through `RecordingAfterFrame` and returns whatever `ReplayAfterFrame` decides. Nothing persists the run. `Main` calls `InitGame` and goes straight to input, so there is no point at which a stored run could be put back. Leaving by a signal ends the process without any chance to write anything. Nothing here prints scores either.

The frame observer is the natural place for saving, because it already sees each frame's result. I'll make the save keeper one more observer. It takes `frame.result`, so it can tell an ended game from one still going, and it says whether to continue. I'll call every observer each frame before combining their answers, so a replay's check never gets skipped. The loop ends when the replay stops, when the keeper says so, or when a caught signal is pending. Catching signals lets the loop wind down normally and reach a final `SaveKeeperFinish` after `Main`, instead of dying with the run unwritten.

Resuming has to happen after `InitGame`, or initialisation would overwrite the loaded state. So `MainRun` gets an `afterInit` hook, and `Main` returns early when it fails. My hook starts the keeper and tries to resume. If a save exists but cannot be read, it prints the reason to stderr and stops, rather than silently starting over and later overwriting the player's run.

A recording or replay must not depend on a save file lying beside it, so the keeper is enabled only when neither `--replay` nor `--record` is given. The split options are the deliberate exception: they save or resume at a chosen frame of a replay. Their file name is made absolute before the game changes folder, the same treatment the screenshot path gets. `--scores` joins the windowless modes so it never asks for a display. It runs after `UsePlayerFolder`, because the scores presumably live with the player's files. Its result is the exit status.

Elsewhere, the parser must accept the three options and refuse a split without `--replay`. `MainRunFrame` records the mode before each frame, and recordings gain a check value for frames without a turn, which bumps the format. Any old recordings then probably need regenerating. Tests should pin down three things. First, a replay split with `--save-at N` and then `--resume-at N` matches an unsplit replay to the end. Second, `--record` and `--replay` leave the save untouched. Third, `--scores` prints victories first, then depth, without a display. A signal during play should leave a save that the next launch resumes.